The transform length already takes a tested path through the built module as a host drives it: held until the host restarts the processor, then latency, tail and delay follow, and the choice survives the state. The new Phase parameter (Linear or Minimum) needs the same guarantees, and nothing checks them yet. Latency and tail must match the phase in force, including before any setup. A minimum-phase state must reopen in minimum phase. A linear-phase state must stay readable by earlier versions and must reopen in linear phase, even in a processor that was playing minimum phase.

The fixture in this file drives the transform length through a real host. `restartedWith` sets a value and restarts the processor. The tests then read `getLatencySamples` and `getTailSamples`, save with `test::stateOf`, reload into a fresh host from `makeHost(kBlock, false)`, and compare. The processor now holds a requested phase beside the requested length. `setActive` re-prepares the signal path when either one differs from what is running. Before any setup, the latency and tail getters answer from the requested pair: minimum phase gives no latency and a tail of half the transform. So the phase belongs in the same fixture as the length, checked through the same host path rather than against the signal path directly.

I want one test that walks three values. The first is Minimum's list value. The second is a raw 0.7, which probably normalises to Minimum, since the parameter has one step. The third is Linear. At the default length, linear gives latency 12288 and tail 4096, while minimum gives latency 0 and tail 8192. For each value I check latency and tail after the restart. I also check the tail on the restored host before `setupProcessing`, because the host may ask before any setup, and the answer must be the figure the setup will later give. After setup I check the latency and that re-saving reproduces the same bytes.

Round-trip equality alone is not enough. The compatibility promise is that only a phase away from linear adds to the state. A linear state must therefore be exactly what earlier versions wrote. I pin this with the version byte at offset 12 of the saved state: 2 for linear and 3 for minimum. That is probably where the header keeps its version. The check catches the case where a linear state silently gains a field that older builds cannot read.

The subtle edge is the reverse direction. A linear state has no phase field, so restoring it must mean linear and not "keep whatever phase is running". I keep the linear state saved in the loop. Then I restart a processor in minimum phase, confirm its latency is 0, deactivate it, and restore the linear state into it. When it is activated again, its latency must return to 12288. This depends on the restore path requesting linear when the state carries no phase, and that code in `takePendingRestore` still needs a look to confirm it does.

The file's header comment has to mention the phase alongside the length. The catalogue and automation tests change elsewhere, and I leave the curve-scaling test here as it is.